`zelbasxml check` parses each input into a full tree, so memory grows with the file. That is wasteful for a command that only reports whether the input is well-formed and writes nothing. `--chunked` is also refused for standard input ("--chunked needs an INPUT file").

Wanted:
- `check` always parses in chunks in flat memory, whether or not `--chunked` is given, and works on standard input.
- `--chunked` reads accept "-".
- Progress advances as bytes arrive.
- A failure while reading an input is reported as that read error, never as a parse error it happened to cause.

Today `ReadChunked` opens the input only to measure it for `progress.Start`, then closes it. It calls `progress.ReadBy(input)` and hands the path to `document.ReadFile`, which reads the file itself. Because the library gets a path, standard input cannot be used, and `CheckCombination` rejects `--chunked` with "-". On failure the code reports whatever `errno` holds afterwards; otherwise it asks `NoteParseError`. `RunCheck` goes through `ReadDocument` with `options.chunked`, so a check builds a whole tree, using a fresh document per input because a read continues what the last one left open.

I want to feed the library myself instead. A `Source` holds the stream, a running byte count and the progress. A callback, `ReadChunk`, `fread`s up to the given capacity and adds what it got to the count. It reports the cumulative total to `progress->Read` and returns false only when `ferror` is set. In that case I make sure `errno` is non-zero, falling back to `EIO`, so a failing stream never looks like a clean end. The same callback serves `ReadFrom` for a chunked read and `CheckFrom` for a check, which builds no tree. Because I own the stream, "-" just means `stdin`, which I must not close. I pull the open-and-report-failure step into `Open` so `ReadWhole` shares it.

The reason `check` should not simply keep using `ReadDocument` with a no-tree option is that reading decides where bytes come from and how errors are reported. Checking only changes what the parser keeps. A flag on the shared chunked path covers both without duplicating the stream handling. `CheckDocument` then ignores `--chunked` entirely, and the comment at the top of the check command has to say so.

Errors need care. If the callback fails, the parser sees truncated input and would likely report a parse error. So `Outcome` asks `document.GetReadError` first and, when one was recorded, reports that reason and returns `kFailed`. Only otherwise does it go to `NoteParseError`. For checks I set `ZELBasXmlQuiet` so the report is written by us exactly once, whatever the chunking. `NoteParseError` gains a `report` argument, so on a quiet read it writes the library's two lines before the naming line; I derive `report` from `GetOptions()`. One case is left over: the call returns a failure yet there is neither a read error nor a parse error. I read that as the parser not being created and report "out of memory". This is an inference about the library's failure modes and is worth confirming.

`RunCheck` can then keep one document for all inputs, since a check leaves the tree empty. I still need to confirm that `CheckFrom` starts fresh each time rather than continuing a previous input's state. `FileSize` on a pipe also needs a look, to see what `progress.Start` gets for standard input. The `--chunked` restriction in `CheckCombination` goes away.

Tests should pin down several things:
- `check` on standard input.
- A chunked read from "-".
- A mid-stream read error reported with its reason and counted as a failure, not as malformed.
- A malformed file under `check` producing the library's lines plus the naming line exactly once.
- Several inputs in one `check`, malformed then good, keeping the right statuses with the shared document.
- Progress reaching the full byte count.